The out-of-memory status raised when pak page blocks cannot be committed is thrown as a plain 32-bit unsigned integer. On Windows, DWORD is unsigned long, which is a separate type to a handler, so engine code that catches DWORD never sees this status. It should be thrown as Windows' own DWORD.

Today kStatusNoMemory is declared as std::uint32_t, and the test catches std::uint32_t and checks for 0xC0000017. On Windows, DWORD is unsigned long. Exception matching does not convert between integer types, so a handler written for DWORD skips a thrown std::uint32_t even though both are 32 bits. The fix is to declare the constant with the platform layer's NativeDWORD. That type is the same as <windows.h>'s DWORD on Win32, and I'll have the win32 platform code check that. Every catch site that names std::uint32_t has to change with it: PakFile::ReadRecords, OpenAsGame, the fuzzer, and the pak search test.

In this test I'll add a static_assert that decltype(kStatusNoMemory) is exactly const NativeDWORD. That pins the type at compile time, not just the value. I'll also rename the runtime test, catch NativeDWORD, and add a catch-all that fails with a clear message. Without the catch-all, a thrown value of the wrong type would escape the test body for gtest to report as an unexpected exception, instead of failing with that message. I still need the type_traits include for is_same_v.